A document file can hold plot settings that the settings dialog would never write. Examples are an axis direction of 7 or -3, a caption font two billion points tall, or a caption thousands of characters long. Loading such a file should still give a sound, drawable layout. Today these values can overflow the text measurements and positions, or freeze the paint trying to render enormous glyphs.

Today fontPixelHeight multiplies points by pixels-per-inch in 64 bits but casts the rounded result back to int32, so a two-billion-point font wraps. Each canvas then handles the sign and the zero default on its own: QImageCanvas uses abs and a fallback of 12, and MemoryCanvas uses the raw height. MemoryCanvas's text width is the character count times half the height, with no upper bound. The layout then adds these extents to margins, so a long caption in a huge font can push plotRect far outside any device or overflow.

The fix is to have fontPixelHeight return int64 and to add one shared helper that both canvases call. It returns 12 for a zero height, takes the magnitude, and clamps between 1 and kMaxFontPixels. Measured widths get capped at kMaxTextWidth in both canvases. Axis direction should count only by its sign, so 7 behaves like +1 and -3 like -1. The test should pin three things. First, those settings lay out exactly like the plain ones. Second, a huge font measures at kMaxFontPixels, and a -8 point font measures 11 pixels. Third, a 5000-character 'W' caption in a huge font keeps plotRect.left under 2000000. The fuzzer should also draw whatever loads.